The chip client misbehaves at the edges of a run. The reply timeout can still be running from an earlier exchange while the next frame goes out. It should count only from that frame's last byte, even for a one-byte frame or a timeout shorter than the frame. When the board goes away, the failure is forgotten: later requests fail as "port closed", and an idle owner never hears about the loss. Nothing lets the CLI end a run cleanly, for example on a signal. Today the rest of a SET_REC could still go out afterwards and start a recording nobody stops.

Today writeNext paces a frame out byte by byte on paceTimer_, and the reply timer is started around the last byte. Nothing stops it when a new frame begins. An expiry left over from the previous exchange can therefore still be pending while the next frame is going out. replyTimedOut only acts in Phase::AwaitingReply, but with a short frame, or a timeout shorter than the byte pace, a stale expiry could probably land just after the last byte and end a wait that has barely begun. The simplest fix is to stop replyTimer_ whenever sent_ is 0, where the stray input is already discarded before each frame. That keeps the timer inactive for the whole frame. It is cheaper than trying to tell stale expiries apart in the slot.

On a device loss, onCommunication calls failAll and returns, and nothing is remembered. The port closes itself, so the next submission reaches pump, tries to write, and fails as a closed port. That hides the real cause. I'll keep a deviceGone_ flag that is set on the first DeviceLost, with repeats ignored. I'll also stop the pace timer and emit a new deviceLost() signal even when idle, so an owner waiting on something else hears of it at once. pump refuses queued work with DeviceLost while the flag is set. The flag clears when pump finds the port open again. I'd rather check isOpen there than add a reopen hook.

For the end of a run I want end(why), which is idempotent and leaves the client closed for good. It stops both timers and resets current_->cancel, so the rest of a started frame is never written. cancelAll deliberately lets a started frame finish, but here half a SET_REC sent later would start a recording. It completes the current job through completeLater with the exchange name and why. The queued jobs get an opcode-prefixed text unless they already carry one, then Cancelled. After that, pump refuses anything submitted with endText_. tick, onCommunication's byte handling and replyTimedOut all check ended_, because an event loop may run later and must not revive anything.

The ordering in end() matters. The flag is set before anything completes, because completions may submit further work. That work must fall into pump's refusal path, not start a new exchange. The queue is also swapped out before the completions run.

The header needs the new flags, hasEnded(), deviceGone() and the signal. The Cancelled comment has to mention end(). The CLI's record probably calls end() on a signal or a lost board. Tests should pin down that the reply timer is inactive for every byte of a frame, and that a forced expiry meanwhile changes nothing. They should check it runs with the configured interval from the last byte, and again from the status read's byte. They should cover DeviceLost being remembered until the port reopens, and that after end() nothing further is written and later submissions fail at once.